Exporting files from a card needs each file's whole contents in memory at once. Any file larger than INT32_MAX bytes is refused as "too large to write", so big video or raw files cannot be exported. Export is also about to stop reading files whose bytes the scan has already proved whole, and those files will have no in-memory copy to hand to the writer. The writer should take a file's bytes a piece at a time from whatever can supply them. It should still recognise an identical file already in place and keep its current overwrite, refusal and path-safety behaviour.

Today `CCardFileWriter::mfWrite` takes a pointer and a size. It refuses sizes below zero or above INT32_MAX and wraps the bytes in a `QByteArray::fromRawData`. To decide whether the target already holds the same file, it opens the existing file, checks the size and compares `readAll()` against that array. It then writes the array in a single `file.write` into a part file, flushes, sets the modification time and renames the part file over the target. The only source of bytes is the buffer that `CCardFileChecker` filled while checking the file.

That buffer is the problem. The card listing code is changing so that a file lying in one piece exactly where the scan proved an intact raw file or whole picture is marked Whole with `bProvedByScan` and is never run through `mfCheck`. Such a file has no checker buffer, so its bytes must come straight from the source over its extents. The `FnChecked` callback now hands over a `FnReadFile` instead of pointer and size. The writer has to consume that reader. Doing so also removes the 32-bit limit, because no single `QByteArray` has to hold the whole file.

I change the signature to `(strRelative, i64Size, fnRead, sModified, pWhy)`. The body then loops in chunks of a fixed `CHUNK` of 4 MiB through one reused vector. Reading the whole file into a growing buffer first would bring back the memory cost and the size limit, so the writer pulls one piece, writes it, and moves on. The identical-file check gets the same treatment in a small helper, `sameBytes`. It opens the existing file, bails out on a size mismatch, then reads matching chunks from both the reader and the file and compares them with `memcmp`. If the reader fails during this comparison, the helper simply answers "not the same". The caller then overwrites or refuses as before, and does not report a spurious failure.

There are a few edge cases. A zero-byte file must still get a valid buffer, so the vector is sized to `min(CHUNK, max(i64Size, 1))`. The loops run zero times, an empty part file is written and flushed, and the zero-size case takes the same path as any other. A failed read and a failed write now get different messages: "the card could not be read for ..." versus "cannot write ...". The final error handling only fills `*pWhy` if nothing set it during the loop. That relies on callers passing an empty string, which the export CLI does by declaring `strWhy` fresh per file. I also compute whether the target existed once, as `bExists`, and use it both for the overwrite decision and for removing the old target before the rename. That way the two decisions cannot disagree. The symlink and outside-the-folder checks stay ahead of all of this, unchanged.

Beyond this file, the header declaration and its comment need updating. The export command must pass `c.sFile.i64Size` and the `fnRead` it now receives. The `<cstring>` and `<vector>` includes are needed for `memcmp` and the buffer. The listing's reader rejects requests that run past the file's size and falls back from the checker buffer to the extents. That code deserves a look to make sure its bounds agree with the chunk offsets the writer asks for.

For tests, the existing link test should move to a reader lambda that fills bytes with `memset`. It must still see `Failed` with "outside" for a path through a symlink, `Written` for a plain one, and a 100-byte result. The card-files test should pin `proved_by`: "scan" for a file in one piece, "reading" for a split one, and null for a file not proved whole. Further tests are worth adding. One should write an existing identical file and get `AlreadyThere`. One should use a reader that fails partway and check that `Failed` leaves no part file behind. Ideally one more should write a file spanning several chunks, to exercise the chunk boundaries.